The round-trip benchmarks always run at exactly two fixed in-flight depths, 1 and 16. That makes it impossible to probe other levels of outstanding requests, or just one level, without editing code. The runtime and ZeroMQ benchmarks should both accept a user-chosen list of in-flight depths on the command line, as `--inflight a,b,...`.

The option parser already turns comma lists into vectors for `--payloads` and `--threads`, clamping thread counts to at least 1. The roundtrip scenarios, though, loop over a literal {1, 16}. I'll add an inflight vector to Options, defaulting to {1, 16} so behaviour without the flag is unchanged. Both scenario_roundtrip loops will iterate over it, and the usage text gains the flag. Routing it through the shared parser means the zmq binary picks it up too.

Values need bounding. Zero would leave a round trip with nothing ever outstanding, so I clamp to at least 1. A huge depth would mean a very deep outstanding queue, so I cap it at 4096. An explicit empty list should fail like empty payloads or threads do, so the post-parse check gets an inflight.empty() case as well. A test should check that `--inflight 0,5000` yields {1, 4096}, that the default stays {1, 16}, and that an empty list exits with usage.